The platform types (DateTime, StopEvent, the clock hooks and ScopedClock, and the epoch helpers) are being moved into a platform namespace. The test scheduler harness header still names them unqualified, so it stops compiling. The test helpers need to keep building against the namespaced platform layer so that the scheduler tests still run.

The harness declares its constructor, WritePlaylist, RunUntil and HeardAt with a bare DateTime. Its stop member is a bare StopEvent. That worked while these types lived directly in orv. Now that they sit under orv::platform, the header no longer resolves those names. The matching .cpp has the same problem: it calls InstallClock and ToEpochMs unqualified. ManualClock derives from Clock and uses DateTime everywhere, so it needs the same treatment.

I could add a using-declaration or a namespace alias in the test namespace. That would hide where the types come from, though, and other call sites such as RunConsole already spell out platform:: explicitly. I'll follow that convention and qualify each use in the header and the source. The AudioCueWriter include also moves from playout to audio, probably because that file was relocated. It is worth checking that no other test fixture still relies on the old unqualified names. No behaviour should change here. The existing scheduler tests passing unchanged is the check, with particular attention to HeardAt's tick arithmetic and the install and reset of the clock in the constructor and destructor.